A data set's rows can only be shown in the order the service sends them. Users want to sort a grid by a column, ascending or descending, with a second column breaking ties, the way a client data set's index fields work. Texts should sort by the Brazilian collation, and a column whose text comes from a display-text handler should sort by the text shown, so a status sorts by its name rather than its code. The current record should stay current, and the order should hold when the data is reloaded. Every reader that walks the rows (grid, record search, Locate, export) should see the sorted order.

Today a place in the data set is the stored row. The cursor, a TRowScope's row and ActiveRow all index the columns directly, so the order of the rows is fixed by the packet. Since the header now makes ActiveRow go through StoredRow, I need a permutation to back it: an order_ vector that maps a place to a stored row, empty meaning the service's order. RecNo, MoveTo, Locate and row scopes keep talking in places, so every reader that walks the rows sees the sorted order without being changed. A sorted copy of the columns would instead make every reload and every new index cost a full rebuild of the data.

OrderOf builds the permutation. For each index field I collect one comparable value per stored row. A plain string column gets a CollationKey for each value, and a null gets an empty key so it lands before any text. Other columns are compared by GetNumber, with a separate null flag that puts nulls first. Then a stable_sort over iota compares field by field and flips the result for Descending. Because the sort is stable, rows that are equal in every field keep the service's order, as the header promises. Computing the keys once up front, rather than collating inside the comparator, keeps the sort to plain string comparisons.

Fields with an OnGetText handler are the awkward case. The handler reads the field through the active row, and a TRowScope takes a place in the current order, not a stored row. So I first invert the current order_ into placeOf, then scope each stored row at its place and key its DisplayText. Handlers can throw. SetIndexFields lets the exception leave before anything is assigned, so a failed set changes nothing. In LoadPacket, though, the packet is already in, so on failure I clear both order_ and indexFields_. The rows stay in the service's order, and the grid's sort marker does not claim a sort that isn't there. OrderOf returns nothing unless the set is Active, and the handlers need to read the new rows, so LoadPacket puts state_ at dsBrowse before computing the order. SetState(dsBrowse) and AfterOpen still follow. I should still check that SetState tells the views when the state already reads browse.

SetIndexFields first normalises its input through FieldByName. An unknown name raises there, before any state changes, and a field named twice collapses to its first use. If the result equals the current index, it returns without doing anything. Otherwise it notes the stored row under the cursor and swaps in the new order. It then puts the cursor back on that record's new place with PlaceOf, which is a linear search but runs once per call. It raises NotifyModel with TChange::Rows and no AfterScroll, so remote calls hung on scrolling don't fire just because the user sorted. With no rows it only stores the fields, and the next LoadPacket applies them, with the cursor on the first row of the sorted order.

DropRows has to release order_ along with the columns, or a stale permutation would outlive its rows. MemoryUsage should count order_'s capacity. A field whose Index() falls outside the columns is skipped rather than indexed out of range. On the grid side, SortColumn reads the first index field so a header can draw its arrow.

Tests should cover several things. Ascending and descending text sorts must follow collation. Nulls must come first ascending and last descending. Ties must keep the service's order, and a second field must break ties. A handler-backed field must sort by its shown text. Setting an index must keep the current record current without AfterScroll. A reload must keep the order and start on the first sorted row. An unknown field name must leave everything unchanged, and a throwing handler during a load must fall back to the service's order with the index cleared.